The edit view draws the label sheet only at the screen's actual size. A small window can't show the whole page, and a large display can't magnify one tag to work on it. The 表示 menu needs commands to zoom in and out, return to actual size, fit the whole page, and fit the whole tag. Zoom in should use Ctrl++ (and Ctrl+= for keyboards where + needs Shift), zoom out Ctrl+-, and actual size Ctrl+0. On first start the whole page should show, and a saved zoom should be restored.

The command table in this file describes every command. Each entry holds a label, an optional mnemonic, a display shortcut, the bound keys, a status-bar hint and an owner. MainMenu builds the 表示 submenu from that table. The submenu ends after the page-navigation items 前のページ and 次のページ. Nothing about magnification exists yet. The view sizes its scroll range and maps pointer positions straight from logicalDpiX/logicalDpiY. Adding zoom needs five new CommandId values, which belong in the enum next to the other view commands. It also needs a table entry for each, plus menu items.

Each zoom entry goes after NextPage with the kView owner, so the view, not the model, handles it. ZoomIn gets display text "Ctrl++" and is bound to both "Ctrl++" and "Ctrl+=", because on many layouts + is Shift+=. ZoomOut uses "Ctrl+-" and ZoomActualSize uses "Ctrl+0". The two fitting commands have no keys. Their labels are ページ全体 and タグ全体, and the tag-fit hint calls the tag 名札. In the menu I put a separator after 次のページ and then list the five items in the order in, out, actual, page, tag. An alternative is a separate submenu, but the existing 表示 menu is flat with separators, so I keep that style.

Behind the menu, the view executes zoom commands before falling back to the model. It scales painting, scroll extents and pointer mapping through a zoom object rather than the raw DPI. It loads the zoom from the settings on Start. When nothing is stored it fits the whole page. The menu test has to pin the exact 表示 order, including the separator and the tab-joined shortcuts. The keys test should check ZoomIn's two bindings and the single bindings of ZoomOut and ZoomActualSize. The ownership loop should still hold for the new entries. View tests should check that scroll ranges and double-click positions map correctly at 50, 100 and 200 percent.